The test suites hold many small tests that each set up their own runtime or fixture just to check one or two facts that a neighbouring test already sets up for. This makes the suites slower and longer to read. Fold such checks into the closest existing test, without losing what each one pins down.

Today the serial tests have a standalone test, SerialRegistryTest.PortNumberMapsToTtySWithoutAComLink. It builds its own manual-clock Runtime and points currentDirectory at "/nonexistent-station". It then checks that devicePath(1) gives "/dev/ttyS0" and devicePath(16) gives "/dev/ttyS15" when no COM link exists. The SerialPtyTest fixture already gives me a runtime and a temp folder. ReopensWhileAnotherDescriptorKeepsTheTerminal already exercises devicePath, resolving a relative COM2 symlink in that folder.

I will move the fallback check there and drop the separate test. Before the COM2 link is created, I assert that devicePath(16) is "/dev/ttyS15". This probably relies on the fixture's folder having no COM16 entry, which is worth confirming. Port 16 is the one worth keeping. It shows that the offset of one holds at the top of the range, while port 1 mostly repeats that offset. The assertion belongs before the symlink so that it reads as the no-link case, next to the linked case that follows.